When the home currency is changed, every transaction line is converted and rounded separately. An invoice that was fully paid can then read a cent open, or a cent over, and the account it settles on shows a cent that nothing explains. An invoice that was paid in full before the change should still be paid in full after it.

ChangeHomeCurrency already keeps foreign-currency lines at what they were booked for, using a LineConversionKeeper. Lines on profit-and-loss accounts and categories convert at the rate of their own date, and each transaction then gets SetNewHomeCurrency. Each line is rounded on its own. Two payments of 60.50 EUR at 1.25 become 75.62 USD each, while the 121.00 invoice becomes 151.25. Nothing in the loop ties payments back to the invoice they settle. I can't just round the payments differently during conversion, because which invoices were settled is only known from the old values.

So I record the settled invoices first, before any line is converted: each invoice or credit note, each account where its referring transactions bring its lines to nothing. After the conversion loop, and before the balances are posted again, StayPaid takes up the leftover cent. It puts it on the latest payment's single line on that account and on its largest line on the other side. That taker must not be an own account kept in the new home currency, since those count by value. Only home values move. The rest of the procedure stays as it is. A test should pin down the 2×60.50 EUR case: the invoice closes, and the payment's total stays balanced.